When the worker dies on a bad setting or a failed step, the fatal message gives no hint of what it was doing. A malformed LORVANE_RETRY_BACKOFF_SECONDS, for example, surfaces only as the parser's complaint. Every fatal error, here and in the startup and pass code, should name the step that failed and the setting or database involved, and keep the underlying message, so an operator can see what to fix.

In record_outcome the asset is first written back as pending. Then LORVANE_RETRY_BACKOFF_SECONDS is parsed with parse_decimal_seconds and the worker sleeps. A bad value throws a SettingError that reaches the top carrying only the parser's text. I want both the parse and the sleep run inside at_step, each with a setting_step label. The parse is "reading a setting" on the setting name. The sleep is "the back-off sleep" with the value already parsed, so a failure while sleeping says which setting drove it. read_startup and run_pass get the same labels for the poll setting, the provider choice, opening the database, the job query, the claim and the outcome. That keeps one wording across the worker instead of each site writing its own message.

Order matters here. The requeue commit must still come before the parse fails and the log line after it, so the existing BadBackoffEscapesAfterTheRequeueCommitted test keeps pending status, an empty log and no sleep. The change it needs is to expect a StepFailure whose message reads "reading a setting (LORVANE_RETRY_BACKOFF_SECONDS): " followed by the parser's own text.